When a user stops a search partway, the results still read as if the whole range had been searched. Nothing says where the sweep stopped or how much of the volume it covered, and reloading the log of a stopped search is not flagged either. Users need to know the listing is partial, and how partial, before they trust it.

Today the search controller keeps a clock and statistics, and finish() writes the step-3 block with directories and files found. Whether a stop came early leaves no trace beyond that block. I want the controller to remember the last sector a sweep reported. The worker thread writes it, so it goes in an atomic pair, sweptSector_ and swept_. I also record the partition range at start(). At finish I note the stop into the session, and the CLI can then report "covered" and "aborted". A free describeSearchStop turns that into one line: the sector reached of the range end, with a percentage. If no sweep position is known or the range is empty, it falls back to "stopped before its end".

Edge cases matter. A stop when the sweep is within a cluster of rangeEnd_ counts as a full sweep. The reached sector must be clamped into [start, end-1] so the percentage stays within bounds. A reloaded log from a stopped search should carry its mark via fromStoppedLog_. Tests should pin the exact message text, the clamping, and the empty-range fallback.